Every Vell message today lives in two places: a record struct for its layout and a separate free constant for its wire type. Call sites have to pair them by hand. A read names its request record, a qualifier built from a type constant, its reply record and the reply's type constant, and nothing checks that these belong together. A mismatch goes out as a wrong-typed message or a reply that is never matched. The wanted outcome is that each message record carries its own wire type. A transfer then names only the record, and code and tests can no longer pair a struct with the wrong number.

The gain item's tests check the wire traffic against the free constants. The responder in AnswerReadsWith acknowledges anything typed SetPUParamType with code -2. It answers every other request with a PUParam1FloatType reply, 36 bytes by default, with the float in the payload. The assertions compare TypeOf(request) with GetPUParamType for reads and SetPUParamType for writes. VellModuleGain's transfers take a qualifier built from those same constants, and the read also takes a separate reply type. The root cause is that the number and the struct are linked only by naming convention. The mute test even spells its types as the bare 336 and 337.

I could keep the free constants and add static_asserts or a traits table linking each to its struct. That still leaves two names per message and a table to keep in step. Giving each record its own type constant, the way MSG_Ack is getting its type and name, lets the transfer templates take just a token and the request record. They can then derive the outgoing type, and probably the expected reply record, from the request. That inference still needs checking for MSG_GetPUParam to MSG_PUParam1Float, for the factory reset to MSG_Ack, and for the Ohmwatch readings. Acknowledge checks such as IsAcknowledgeWithCode and the Ohmwatch IsAcknowledge should compare against the Ack record's type rather than AckMessageType, which goes away. SendCommandGetAck loses its type argument and should reject non-command records.

Once the old constants are gone, this test has to name the types through the records. The responder must use the same reply record type the item now expects, or the reply would not be matched. The test should keep pinning what is on the wire. A read is a 40-byte GetPUParam with the gain address at offset 28. A write is a 44-byte SetPUParam1 with the address at 28 and the factor at 36, sent even when the value is unchanged. A recall writes 0.5 as a SetPUParam1.